bench-ctl always prints its lines in Chinese, even when the console was left in English, and it has no way to choose a language. It should speak as the console was last left, and allow a per-run choice between zh and en. Its JSON output should stay in the console's own words, so scripts keep working.

Today the console's language choice lives in WindowPreferences. That file holds its own "language" key and "en" value as local strings, so nothing outside the window can read the choice reliably. bench-ctl must not create or change the console's settings file, and it should ignore a file written by a newer console, as the console itself does. So I put the key names in ConsoleSettings as shared constants and have WindowPreferences use them. Next to them goes a static read-only query that opens QSettings for the given organisation and application. It answers English only if the stored version is no higher than currentVersion and the value equals the English marker. Passing the names in, rather than relying on the application's own, lets bench-ctl name the console's settings.

The command-line parser also needs a language option whose default comes from this query. Tests should set XDG_CONFIG_HOME to an empty folder so the tester's own setting never leaks in. They should pin down the default, the reading of a saved English choice, and a newer-version file being ignored.